Decoding CP949 bytes to UTF-8 can only return or append to a std::string. Hot readers that already own a raw char buffer pay for an extra string and copy. Callers want to decode straight into their own buffer, with a known upper bound on how much room to reserve.

Today the header offers Utf8FromCp949, which returns a fresh std::string, and AppendUtf8FromCp949, which appends to a caller's string so slice-by-slice readers can keep one buffer. Both still tie the caller to std::string growth. A reader that has its own fixed char buffer has nowhere to write directly. A third overload taking std::string& wouldn't help. What is missing is a raw-pointer entry point, WriteUtf8FromCp949, that returns the count of bytes written. I'll pair it with a constexpr bound so callers can size the buffer at compile time or before looping.

The bound has to be worst case, not typical. A lone invalid byte becomes U+FFFD, three bytes of UTF-8, so 3 * n covers the text. The decode step may store one byte past the text it produces, probably so each step can write unconditionally, and that is the + 1. That slack must be documented, because a caller who sizes to the returned length alone would overrun. size_t needs <cstddef>.

Tests should check that input made entirely of invalid bytes reaches exactly 3n and stays within MaxUtf8FromCp949. They should also check that the output matches Utf8FromCp949 on mixed ASCII, double-byte and truncated trailing input, and that the empty input gives 0.